In the Folders settings tab, the "Add Folder…" button should open a folder picker that lets the user select several folders in one go. The dialog's confirm button should read "Watch". Adding many watched folders should not take repeated trips through the dialog.

The settings window test already checks how addFolders merges folder lists, including an overlap like b. Nothing yet pins down what the "Add Folder…" button opens. I want a test that clicks the button and inspects the dialog itself. That means a QFileDialog child of the window, so the dialog probably has to be a non-native QFileDialog parented to the window rather than a static helper like getExistingDirectory. Its file mode should be Directory and its Accept label "Watch". Every item view inside it should use ExtendedSelection, since a plain directory dialog only allows one pick.

The test finds the button by pane, so FoldersPane needs the object name "folders-pane". The test then rejects the dialog and goes on to the existing addFolders checks. The whatever-the-dialog-returns path should feed into addFolders, so duplicates are handled the same way.